Tools built on the XML reader, such as a load log or viewer that needs to say "this value came from line 12", have nothing to point at. The parsed tree keeps names, texts and attributes but not where each element sat in the file. When a later leaf of the same name replaces an earlier one, the earlier one leaves no trace. A caller also cannot tell whether a numeric leaf was read in full: "1,5" quietly reads as 1.

The wanted outcome has three parts. Every node and leaf should carry its line and byte span. There should be an opt-in, document-ordered list of every reported element with its parent. There should be a public number reader, `xmlExtractNumber`, that behaves like the typed getters and also reports whether only blanks follow the number.

Today XmlDocument builds its tree from the parser's notifications. startElement opens a child, or the root, and moves the cursor. leafElement calls setLeaf, which writes into the node's leaves map by key, so a second leaf named B simply overwrites the first. endElement moves back up. Nothing about position survives. The typed getters go through leafNumber, which streams the text in the classic locale into a temporary and assigns only on success. It gives no hint when trailing characters were ignored, which is exactly what a diagnostic tool wants to flag.

My plan is to add a place (line, begin, end) to XmlLeaf and XmlNode. The document stamps the node or leaf with a pending place as each notification arrives, then clears it. The parser side still needs a look to confirm it fills that pending place before each call, with the line of the '<' and the end just past the closing tag. Places should always be kept, because they are cheap and help any caller. The full element list is different: it grows with the file and is only useful to tools, so it sits behind recordElements and stays empty by default. I don't want to keep replaced leaves inside the tree itself, because that would change what queries, comparison and writing see. A side list leaves the tree's meaning alone. Each record stores its parent as an index into the same list. A stack of open element indices supplies that: non-leaf records push onto it, and endElement pops when recording is on and the stack is not empty.

setLeaf should return the leaf so the document can set its place in one step. It should also reset the place, so a leaf set from code never keeps a stale position from an earlier parse. For numbers, I'll pull the streaming into a shared template that leafNumber also uses, which keeps the getters unchanged. The template reports failure without touching the output, and when asked, it skips whitespace and checks for end of input. I'll expose it through double, float and int32_t overloads.

Several edge cases matter. A byte-order mark shifts the root's begin to byte 3 while it stays on line 1. CRLF endings must count as one line, and a blank line must still advance the count. Several elements on one line must all report that line. A self-closing element arrives as a leaf whose span is just the tag. A record is written before the cursor check, so a leaf with no open element still appears in the list even though the tree drops it. With a mismatched close, as in "<C>x</D>", C and the E after it are never reported, so the list holds only A and the two Bs. A replaced leaf holds the later place in the tree, while the list keeps both.

For numbers, "1e999" should fail, because out-of-range extraction sets failbit. "180.5" read into int32_t should give 180 with whole false. "1,5" should give 1 with whole false, " 7\n" should count as whole, and empty or alphabetic text should fail and set whole false.

The tests need to pin down the exact spans and lines for a BOM plus CRLF document with nested, same-line and self-closing elements. They also need the record list rendered as name, line, parent and leaf flag; the default-off behaviour with places still kept; the replaced-leaf case; and a table of number texts covering read, whole and the resulting value.